The wavelet stage reports failures as plain strings, with an empty string meaning success. Callers have to remember to test for emptiness, and a failure is easy to drop silently because nothing marks the returned string as meaningful. The stage should report its outcomes the same way as the rest of the project, through the shared status type from the common headers, so that a failed filter build, plane check or render carries its one-line reason, and success is an explicit state rather than "no text". Behaviour and messages should otherwise stay as they are.

Right now every fallible entry point of WaveletStage returns std::string: SetwaveletbuttonClick, RebuildLoadedKernel, ProcessButtonClick, Layer1sliderChanged, Layer1sliderChange, ProcessRegion, DoAllClick, PaintLayerMap and the private CheckPlanes. The class comment states the contract: "" on success, otherwise a one-line reason, with nothing changed. Callers such as StackAndProcess and ReferenceRun::ContinuebuttonClick test the string with !error.empty() and pass it to NewMessagedlg. In the definitions, the same emptiness test is repeated wherever one step forwards another step's error, for example SetwaveletbuttonClick around BuildWaveletKernel.

The problem is the convention itself. An empty string doubles as "ok", so nothing stops a caller from ignoring the result. BuildWaveletKernel is still written against the string convention (its result is tested with !error.empty()), so it has to follow the stage. I mean to switch all these signatures to Status, include common/status.h in the header, and update the header comment so it no longer mentions strings. I am keeping the same set of methods and the same rule that a failure changes nothing.

I considered a bool with an out-parameter for the message, but the one-line-reason-or-nothing shape maps directly onto Status. The existing bodies can mostly stay as they are. CheckPlanes returns string literals such as "There is no stacked image to process.", and those should convert into a failing Status. `return {}` should remain the success value. That makes the edit in the definitions small: the emptiness tests become !status.ok(), and forwarding becomes returning the status unchanged. I also need render_tools.h in the header, probably for the tools and table constants the plane check relies on. CheckPlanes should reject a tone table of the wrong size as well as a gamma table, with the message "The gamma or tone table is incomplete."

Some other code has to follow. The .cpp definitions change their return types. The render chain callers should test ok() and show reason() in the error dialog. The tests currently compare return values to "". They should compare reason() to "" instead. Where a test deliberately ignores a result, such as the second Layer1sliderChange call, it should cast to void. I expect Status is marked so that discarding it warns, but that still needs a look. Any other callers of these methods, the preview mouse handlers for example, also need a look.

The tests should pin down that each successful path yields a Status whose reason is empty. DoAllClick should still succeed after a cancel and leave WholeImageProcessed false. ProcessRegion should still report its status text to the UI. The failure messages from CheckPlanes should reach the caller word for word. A case with an incomplete tone table should fail and leave the planes untouched. The DoAll fixture's drawn pixel value depends on the start-up tables, so I will recheck that expectation rather than assume it stays at 150.